Two source files each carry their own private RAII wrapper for a POSIX file descriptor: one here in the filesystem helpers, one in the p2p share-identification code. They are near copies, and the p2p one has grown release and reset while this one has not. Duplicated low-level ownership code like this drifts and invites subtle close-twice or leak bugs. I want one shared descriptor owner, used by both places, so that descriptor handling behaves the same everywhere. Callers' behaviour, flags and error reporting must stay exactly as they are today.

Right now this file defines an anonymous-namespace class Fd. It takes an int in an explicit constructor, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). It is used in read_file_head, read_whole_file and replace_file_synced. Each of those opens through open_retrying, checks get() < 0, and returns last_error() on failure. The p2p file has a second Fd with the same core plus release() and reset(int). The identify_without_links walk depends on those two to move a folder descriptor into the "at" handle as it goes down the path. Two copies that already differ is the whole problem.

I am moving ownership into a shared header, platform/fs/unique_fd.hpp, with a UniqueFd type. It has to support everything either local copy used: the explicit int constructor, get(), release(), reset(int), no copying, and close-on-destroy only for non-negative values. I could also have made the new type throw or return std::expected from its own open. I am not doing that, because every call site already maps errno through its own last_error(). This file uses system_category and the p2p file uses generic_category. Keeping construction from a raw int means those categories and the open flags stay untouched. The switch is then a rename at each use and nothing more. last_error() and open_retrying stay local.

Edge cases to keep in mind: a failed open gives -1, and the destructor must not close it. reset must close the old descriptor before it takes the new one. After release the wrapper holds -1, so nothing is closed twice. If the shared type adds move support, a moved-from object should also hold -1. A small unit test of UniqueFd should cover this. It should check that a negative value is never closed, that the descriptor is closed on scope exit (fcntl F_GETFD fails with EBADF afterwards), that release hands the descriptor back open, and that reset closes the previous one. The existing tests for the file helpers and identify_without_links should keep passing as they are. The build also has to pick up the new header.